When Kelvo fails to register itself with the desktop launcher, it only learns that something failed, never what. The registration call should report why the desktop entry or its icon could not be written, so the caller can show or log a real reason.

Right now registerApplication returns a bool. Internally, writeIfChanged turns DurableFile::write's result into a bool with ok(), which throws away the failure's text. The icon write and the entry write are joined with &&, so the caller sees only false, whichever of the two broke. Other parts of the project are moving their bool-plus-side-channel calls to Result<void>. I'll do the same here rather than add a separate failure string, because that pattern is exactly what those changes remove.

I'll have writeIfChanged return the DurableFile result directly, with an unchanged file still counting as success. The icon is still written first, and an empty bundled icon counts as success. If both writes fail, the entry's failure is reported, since the entry matters most. The header needs to include model/result.h, and the callers need a look so they handle a Result instead of a bool. A test should check that a failed entry write passes its message through, and that a skipped icon does not make registration fail.